Bad values for the service's startup options, such as a zero or non-numeric `--db-connections` or a malformed `--metrics-from` CIDR/address, should be refused at start. Today they are not reliably rejected. The service should exit with status 2 and a clear "bad value for <option>: <value>" message, so misconfiguration fails fast.

The tests here cover observability behaviour, mainly the request log. Nothing yet checks how the service reacts to malformed `--db-connections` or `--metrics-from` values. I suspect the current parsing either takes them silently, for example by falling back to zero or a default, or fails later with a vague error. I want every option parser to refuse a bad value before the service starts anything. It should print "bad value for " followed by the option name, ": " and the raw value, then exit with status 2. A shared format keeps the messages consistent, and it means the test can build the expected text from the arguments themselves.

The edge cases I care about are a connection count of 0, a non-numeric count such as "many", a CIDR prefix that is out of range (/99), and an address that is not an address at all. The option parsing code has to change so that each of these is reported in that format. The test uses `ServiceProcess::RunToExit`, which probably needs to exist or be extended so it returns the exit status and the error output. The test should pin down both the status of 2 and the exact message substring for each bad pair.